The shared Qt application plumbing (the Run context, the Messages helper and the form-key/button helpers) sits under a "shell" namespace and include directory. Yet feature modules like scoring and sched depend on it as a foundation layer, not a shell. We want it to live under the "base" name everywhere so the layering reads correctly. Forms such as ReportForm must keep behaving exactly as they do now.

ReportForm takes a shell::Run& in its constructor and stores it in m_run. It includes shell/forms/formkeys.h, shell/messages.h and shell/run.h. Its Print, PDF and Close buttons are built through shell::addActionButton. None of that logic needs to change. Only the namespace and the include directory are being renamed from shell to base. So I rewrite the three includes to base/..., change the constructor parameter to base::Run&, and switch the three button calls to base::addActionButton. The labels, lambdas, QFileDialog flow and resize(760, 520) all stay as they are.

This has to land together with the header. Its forward declaration `namespace shell { class Run; }` and the m_run member need the same rename, or the out-of-line constructor won't match its declaration. Callers must be updated in the same step too: AfterForm's showReport, and the sched forms such as ClashesForm, DayViewForm and TimeParamsDialog. I considered a namespace alias or forwarding headers for a gentler migration. I'd rather do a clean rename than leave two names for one layer. I still need to grep for any remaining shell:: or "shell/" references in other modules and in the build files. There's no behaviour to test beyond the project compiling and the existing report/PDF tests still passing.